The required-field check only accepts an open ADO recordset of validation rows. So it has to handle cursor state (the open check, rewinding) and read columns by name as text, and callers must keep that recordset around. Make the check work from a plain list of the required fields for a workflow state, so it is simpler to call and to test.

Right now CheckRequiredFields takes an ado::Recordset built by GetIssueValidationByResolutionRs. It returns early if the recordset is not open. Otherwise it calls MoveFirst when the set is not empty, then walks the rows, reading Representation, FieldName and FieldFriendlyName through a local TextOf helper. The cursor handling exists only because the recordset may already have been read. A value list removes that, and the same reshaping is already under way nearby: ReadLayoutFields goes through EachEntryFormField and FindWorkflowState through db.Each, both with sql::Row. So the header should take a const std::vector<RequiredField>&, filled by a lookup (RequiredFieldsOf) that reuses the same query text. I need to include core/lookups.h so the type is visible.

The behaviour has to stay the same. With checkComments false, rows whose representation is "comments" (case-insensitive) are skipped. Every required field whose trimmed posted value is empty appends its friendly name plus "cannot be blank.", once per field and in query order. An empty list produces no messages, which matches the old early return on a closed recordset and the loop that never ran on an empty one. Every caller that passes a recordset now needs to fetch the vector instead. Tests should cover blank versus whitespace-only values, skipping the comments field, and message order.